After a document's content is replaced by loading new XML, an element still held from the old tree reports a parent. Asking for its parent wraps the old tree's document node as if it were the live document. Such orphaned nodes should report no parent (S_FALSE), the same as any detached node.

The shared helper `relative` takes a target node and skips past nodes that are neither our node types nor `XML_DOCUMENT_NODE`. It returns S_FALSE only when nothing is left. Otherwise it wraps the target against `owner`. When the target is a document node, nothing checks that it is still the owner's current document. So, probably for parent lookups, a node whose tree `loadXML` has replaced still reaches the old tree's document node and gets it wrapped as if it were the document.

I'll add one condition: a document-node target that is not `owner->doc()` counts as no relative. The wrapping code and other callers then stay as they are. The alternative is to detach or re-parent old nodes when `loadXML` runs, which touches every caller that holds old nodes, so I'm not doing that. Sibling steps hardly ever land on a document node, so they should not change. I still need to confirm which callers pass a parent into `relative`. The test continues with a held `root` from the replaced tree. It checks that `get_parentNode` returns S_FALSE, next to the existing check that the root can still be edited.